The failure-path tests for the differ and the memory-file container leave several branches unchecked. The "output while draining" case probably fails before any draining happens, and nothing checks a write failure that comes after one walk has already ended. For the memory-file iterator there are no tests for running without a container or without a file, for comparing against a missing or unpositioned entry, or for staying at the end once the walk is over. I want tests that pin each of these down, so that a later change to the error handling cannot go unnoticed.

The differ table in EveryFailureEndsTheDiffWithItsCode pairs a setup with a FaultyDiffList and two Collectors, plus an expected error code. The "output while draining" entry currently diffs {1, 2} against {3} and makes the first collector fail on its first write. With those inputs I suspect the failure hits the ordinary first-output path before the remaining entries are ever drained. That would make the case a duplicate of other coverage under a misleading name. I will rearrange it to {1, 3} against {2} and have the second collector fail on its first write, so the failing write is the one for the shorter side, and both walks are still interleaving when it happens.

A second situation has no entry at all: one walk has already ended while the other still has entries to emit. I will add "output after the other walk ended" with an empty first side, {5, 6} on the second side, the 1.0 value used by the comparison case, and the second collector failing after one successful write. The first entry then goes through and the second one fails. That pins down that the code keeps propagating ERR_TN_NO_MEMORY even once it is only emitting the leftover side. I will keep the existing "entry without partner" case beside it, because it fails on the very first write, which is a different point.

For TnMemFileIterator I want one test covering the degenerate setups. An iterator built with a null container should answer ERR_TN_DETACHED for both First and Next. A container with no file should leave the iterator at ERR_TN_BEFORE_FIRST for First. Next should give the same result, since Next from before the first entry behaves like First.

Then, with a real two-record file of 8-byte records, I will check CompareElement's guards. A null partner gives ERR_TN_NOT_IMPLEMENTED. A partner still before its first entry gives ERR_TN_BEFORE_FIRST, and keyResult must be left at its sentinel 9 in that case. A plain TnVIterator partner that claims to be positioned but has no entries gives ERR_TN_NOT_IMPLEMENTED. So does a TnMemFileIterator partner whose state is 0 but whose record is null, and that call also passes null result pointers, so the guard must come before any write through them.

Finally, I will walk off the end and call Next twice. Both calls should give ERR_TN_AFTER_LAST, and the container's currentIndex should stay at 1. That shows an ended walk neither wraps nor advances the index any further. All of this lives in the test file. If any of these assertions disagrees with the iterator or the differ as they stand, the production code needs a look rather than the expectation being bent to fit.